The picture bar across the top of the main window shows blank buttons, or buttons with letters, where pictures belong. The same is true of a few tool buttons on the Dialogs page, which carry words like "Replace", "RTF" and "Lower Case". Users cannot tell the commands apart at a glance. Wanted: every picture-bar button and those dialog tools show a recognisable picture, taken from the desktop's icon theme where it has one and from the program's own pictures otherwise. The VP button keeps its "VP" text beside its picture. Separately, the File and Edit menus lack shortcuts users now expect of an editor: Ctrl+W, Ctrl+Shift+S, Ctrl+Q, Ctrl+F, Ctrl+H and Ctrl+G.

Today the command table gives each picture-bar row a name, a tooltip, a place and a left edge in twips, but no picture. makeButton sets the caption as text and fixes the button at a square TwipsToPixels(375). Nearly all of those rows have no caption, so the buttons are empty squares. cmdVirtualPath shows "VP". On the Dialogs page, cmdDirDialog, cmdRTFDialog and cmdLowerCase show word captions. Nothing anywhere asks for a picture. The fix is to give each row an icon name and have makeButton resolve it.

For naming I use freedesktop icon names where a standard one exists: document-new, document-open, document-save, document-print, edit-cut, edit-copy, edit-paste and tools-check-spelling. Those come from the theme, so the buttons match the user's desktop. The program-specific commands (browser-1, browser-2, comment-block, uncomment-block, virtual-path, directory-replace, rtf-convert, lower-case) have no theme equivalent. For those I fall back to ":/pictures/<name>.svg" in the resources. Help has no single name that every theme carries, so I let the icon string list alternatives separated by "|", here help-contents|help-browser. The first one the theme has wins. The resource fallback uses the first name only. If neither the theme nor the resource has a picture, the function returns an empty QIcon and the button stays as it was, with no crash. The function, CommandIcon, checks QFile::exists before building the QIcon, so a missing file does not produce a broken icon.

makeButton takes the icon as a new last argument and sets an 18×18 icon size. When the caption is empty it shows the icon only. Otherwise it shows text beside the icon, which is what VP needs. A square fixed size would clip "VP" beside a picture, so on the picture bar I fix only the height when there is a caption. That also breaks the spacing in build. It currently assumes every button ends at left + size, so I take the larger of size and the button's sizeHint width; otherwise the next spacing would overlap. For the three dialog tools I drop their captions so they become picture-only. cmdLowerCase's tooltip moves onto the name line as part of that.

The icon has to resolve at all in bare environments. The window constructor needs to register the resource file, since it lives in a static library. It also has to extend the theme search paths and fall back to Tango when no theme or only hicolor is set. That is in the constructor, not here, but CommandIcon depends on it. The Tango dependency and the SVG files themselves also need to exist.

The shortcuts are just new .shortcut values on existing rows. The menu-bar test's expected captions must gain them. Ctrl+H for Replace and Ctrl+F for Find both open the find window, as the two rows already do.

A test should walk the picture bar's direct child buttons and check that each has a non-null icon whose 18-pixel pixmap is non-null. It should check that text is empty except "VP", and that there are 14 of them. It should also check the three dialog tools the same way.